When the server has committed a release but then cannot sign the answer, nothing pins down what happens next. No token leaves the server in that case, so it must never count as a successful release. The client should get a 500 with the "cannot sign response" error and reason "internal". The failure counters, the decision log and the stored release should all record an internal failure, and the release should stay consumed. Both the server behaviour and a regression test for this path are needed. Today a signing fault cannot even be produced in a test.

Attestation runs in a fixed order. The release is claimed in the store and committed as consumed, and only then is the response signed with `response_key`. Once the commit has succeeded, nothing I know of covers a failure at the signing step. If signing fails there, the server may still count a success or log an allow decision even though the client never receives a token. I still need to read the server's signing branch to confirm exactly what it does now. It has to increment `failures["internal"]` and leave `success` alone. It has to emit one "response signing" error log and an "attestation decision" log with decision "deny" and reason "internal". It has to record "internal" as the release's `fail_reason` while the state stays `kConsumed`, because the claim cannot be undone.

The harder part is producing a signing failure in a test. `Ed25519PrivateKey` keeps `pkey_` and `pub_` private, and `empty()` only checks whether `pkey_` is set. One option is a signer interface with a mock, or a fault-injection hook in the server. Either one adds production surface just for a test. A lighter option is a friend test peer inside `tolvek::attest` that builds a key whose handle holds an X25519 key from `EVP_PKEY_Q_keygen`. Such a key is not empty, but an Ed25519 signature over it should always fail. The key class then needs only a friend declaration. I give `pub_` 32 zero bytes so any code that reads the public key still sees a plausible length. The test asserts `!empty()` up front. Otherwise the server might skip signing entirely, and the test would pass for the wrong reason.

For the test itself, I attach a local journal, install the broken key and register a nonce. I attest once and check the exact response: status 500 and the body `{"error":"cannot sign response","reason":"internal"}` followed by a newline. Then I check the counters map as a whole, so that no other reason sneaks in. The "response signing" error log must appear exactly once, and there must be exactly one decision log, showing deny and internal. Last, the release is looked up through `ServerTestPeer` and must be consumed with `fail_reason` "internal".

The test's opening comment should state the rule it guards: a committed release whose answer cannot be signed is a failure, never a success.